When Open reads a sound profile, the form steps give no way to hand that profile over so that it becomes the current profile and appears in the table, the chart and the name field. Open needs this, and a test needs it too, without driving the whole form.

TFormSteps already bundles form actions as std::function members. ReadTable and SortAndReadTable read the table back into CurrentSoundProfil, ShowRows shows its rows in the table and chart, and ShowImported shows points taken by Import. Nothing takes a whole TSoundProfil that was read from a file. So Open probably reaches into the form directly, and code driven through the steps cannot show an opened profile. I am adding a ShowProfile member that takes the profile by rvalue reference. That needs the profile type, so the header gets the include for it. In TForm1's constructor the lambda calls history_.TakeProfileRows() first, then moves the profile into CurrentSoundProfil, then calls the form's ShowProfile.

I am not reusing ShowRows. It shows rows but leaves out the name field, and it never replaces CurrentSoundProfil. The step must also sit in the same position in the aggregate initialiser as the member, between ShowRows and ShowImported, or the braces bind the wrong lambdas. It still needs checking whether other places build TFormSteps, such as test fakes; they need the new member too. A test should check that after ShowProfile the current profile equals the one passed in, that the name field shows its name, and that history_ took the old rows first.